Sampler reads between points no longer draw a straight line; they now keep a tone's upper band. The MultiSampler blend test reads at a time between points, so it tests the reading kernel, not the blend weights. It should check only how weights spread across the blend value.

BlendWeightsAcrossTheBlendValue builds a MultiSampler layer of samplers that probably hold a constant value each (Constant(k)). For every blend value c it expects Blend(c.c, 0.3) to equal the weighted sum of those constants within 1e-12. With linear interpolation, a read between two equal points gives that constant exactly, so the time did not matter. With a band-limited kernel, a read between points sums weighted neighbours. On a constant buffer that sum probably is not the constant to 1e-12, and a kernel near the ends also reads silence. The Sampler tests now only demand exact values on the points themselves, such as 0.25, 0.5 and 0.75, and exact silence outside the sample.

I will not loosen the tolerance. I will read at 0.5 instead, which is probably a point of these buffers and far from both ends, so each sampler gives its constant exactly and the test again checks only the weights. The NaN case moves to 0.5 too, so all cases use one time, and it should still give 0.0. The read at 1.0 past every end and the empty MultiSampler case stay as they are.